When a 7z entry is extracted with a missing or wrong password, a file with the entry's name is still created and keeps whatever got decoded. Anything decoded under a wrong key is not the entry's data. A failed extraction for a password reason should therefore leave no file at the target, while other decoding failures keep their partly written output as they do today.

Today write_file_entry creates the target file, hands a TargetFileWriter to the reader's extract_entry, and on any error flushes what it has and returns the unified entry error. That keep-what-you-have rule makes sense for a damaged stream, where the prefix is real data. With the 7z row now going to a reader of its own rather than libarchive, a wrong key can reach the decode stage and write bytes there. Those bytes are garbage that looks like the secret file. I can tell the case apart with is_password_message on the reader's error text, which the password texts already share. I don't want a new error type threaded through every reader.

In that branch I close the file first, then ask the destination to unlink it by its relative path, then return the same unified error. Destination needs a remove_file that opens the parent folder the way create_file does and calls unlinkat there. It should quietly do nothing for an empty path or an unreachable folder. The test should check that secret.txt is absent after extracting data.7z and header.7z with no password, an empty one, and a wrong one. It should also check that the right password extracts the exact contents.